Reading an HTTP answer has no ceiling on body size today. The reader keeps every byte the peer sends, whether framed by Content-Length, chunked, or running to the end of the stream. Gzip is undone only after the whole compressed body is in memory, so a small compressed body can inflate into an enormous one. A misbehaving or hostile peer can exhaust memory this way.

Bodies should be capped at 128 MiB, counted after inflating, including the room reserved for them. Reading should stop soon after the cap is passed. The bytes that came should be kept, with bodyError reading "response body larger than 128 MiB", and the answer itself should not fail.

The body reader now appends every buffer the parser hands it to a std::string. When a Content-Length is given, it reserves up front, capped at kMaxReserve. Gzip is handled by gunzip once the whole body has arrived: it inflates the collected bytes into a second string and swaps them in. Nothing counts bytes against any bound. A gibibyte sent up to the end of the stream is held whole, and a small gzip member full of zeros becomes as large as its author likes. The decompression step also briefly holds both the compressed and the inflated copies.

The cap has to apply to what the caller ends up holding, which is the inflated text. That means gzip has to be undone as the body arrives, inside the reader's put, and each inflated piece is counted before it is kept. I'll move the inflating into a streaming GzipInflater that the reader creates in init when the head said gzip. For plain bodies, put goes through AppendWithinLimit. When either one refuses, the reader records why in its value and sets beast's body_limit error so the parser stops pulling. ReadResponse then turns that stored reason, not beast's, into bodyError, and keeps what was already collected. finish also has to ask the inflater whether the stream ended cleanly, so that a truncated gzip member is still reported. I could instead use beast's own body_limit on the parser, but it counts wire bytes, which for gzip is the wrong quantity, and its message isn't ours.

Capacity matters as much as size. A std::string that grows by doubling can, just under the limit, reserve close to twice it. So AppendWithinLimit grows into a fresh string whose reserve is at most the limit. The Content-Length reserve is skipped for gzip bodies, because a compressed length says little about the inflated one. The limit value and its message belong in one small shared header, so that the libcurl transport can apply the same rule. libcurl delivers the body already inflated, in pieces of its own choosing, and needs its own loopback test with exactly-the-limit and one-byte-over cases.

The edge cases are exactly the limit, which must pass with the full body intact, and one byte more, which must be refused. This holds for Content-Length, for reading to the end of the stream, and for gzip. Multiple gzip members, and member or header boundaries that fall across reads, must keep working now that inflating is incremental instead of over one contiguous buffer.

For the test I don't want to build 128 MiB strings up front. A generating ByteStream can hand out the head and then produce the body lazily, either filled with 'x' or deflated from zeros, delivering the end of the head and the start of the body in one read as a socket would. It also counts body bytes handed over, so the test can assert that reading stops within a megabyte past the limit rather than draining a gibibyte. Each case checks status 200, no overall error, and capacity at most the limit. It then checks either the exact refusal text or a full body made only of the expected byte.

A second test feeds a few hundred KiB of gzipped text in pieces of 1, 3, 4093 and 65537 bytes. It uses three members framed by Content-Length and two members running to the end of the stream. This pins down that the streaming inflater handles every boundary and output that needs more than one round of inflating. The comparison uses EXPECT_TRUE so that a failure doesn't print 900 KiB.